When the renderer fails to save its PNG picture, the message says only "the image could not be encoded", whatever the real cause was. A full disk or a file-size limit gets the same message, and libpng may add its own line on stderr. The picture's file is also opened twice in a run: once as an early writability check and again at the end to write it. That works badly for a FIFO's reader. The wanted outcome: the file is opened once, before rendering. A failed write is reported in one line that names the real cause, such as "No space left on device". No partial file is left behind.

Today write_png takes a path and opens its own ReplacingFile. It hands the stream to libpng with png_init_io and creates the write struct with no error or warning handlers. libpng therefore does its own fwrite calls, and on failure it may print its own message to stderr before longjmping back into encode. encode only returns false, so write_png reports "the image could not be encoded" for every failure. It relies on the ReplacingFile's scope to get rid of the temporary file. Separately, run_render calls check_output_writable, which opens a throwaway ReplacingFile and lets it go. The real write opens the path a second time at the end. For a FIFO that means two opens, and the reader is met by a probe rather than by the picture.

To name the cause, I take over the I/O with png_set_write_fn and a small sink struct. It holds the FILE* and the errno of the write that failed. The write callback must copy errno into the sink before calling png_error. After the longjmp, other calls such as the destroy may overwrite errno, so reading it in write_png would be too late. I also pass quiet error and warning handlers, so libpng prints nothing. The error handler has to be noreturn and end with png_longjmp, or libpng would fall back to its default handler and print its own message. Failures that are not writes, such as allocation or bad dimensions, leave write_errno at 0 and keep the generic message. So strerror is used only when a write actually failed.

For the single open, I add an overload of write_png that takes a ReplacingFile the caller already opened. It commits that file on success, or calls abandon on failure. Abandoning is now explicit because the file belongs to the caller and outlives the call. The path overload just opens the file and delegates. run_render then opens the picture's file next to the animation's before rendering, and check_output_writable goes away. The header needs replacing_file.h, and its comment should state the one-line error contract. The WebP finish path has the same generic message for a failed fwrite. It should capture errno right after the fwrite, before WebPDataClear can change it, and report strerror too.

A test should make a write fail for real. Starting the renderer with a small file size limit and SIGXFSZ ignored does this. The test should then check three things: the exit status is 1, stderr holds one line naming the errno text (probably "File too large"), and the target path has no file and no temporary left beside it. It should also check that a normal run still produces a PNG that reads back with the same pixels.